Each console, including the test doubles, repeats its own steps for running a script by path and its own reading of GET/POST parameters, and these copies have drifted apart. Some decode URL-encoded values and others pass them through raw. Scripts should see the same request variables, with decoded values, whichever console runs them, so tests reflect real behaviour.

Right now InterpretarRutaParcial in this console builds its own INTERPR, points consola at itself, copies descifrar, feeds the parameters through a local meterGET_POST override, and interprets the stored script under the route as cache key, or an empty key when usarCache is off. That override splits on '&' and '=' and declares each "$S_" name as #STRING. It does not URL-decode the value, while the real console does. Other consoles repeat the same sequence.

The base class will give a default meterGET_POST that decodes, plus a protected EjecutarScript that runs the common sequence with a preparar hook. Here I keep only what is specific: setting descifrar inside preparar and handing over the script text lazily. Then I drop the override. The hook runs before the parameters are put in, and descifrar was also set before them until now, so that ordering does not change. A test should check three things: a percent-encoded value now arrives decoded, a piece without '=' gives an empty string, and empty parameters declare nothing.